The LAN test reader cannot act as a device that floods a search with records of readers that are not the maker's, nor as a reader that ignores identify requests. Without these, tests cannot check that searches stay bounded and that an address-only change fails cleanly.

Today LanTestReader offers knobs such as SetJunkFirst, SetStrayAcks and ResetInNextReply, each backed by a std::atomic so the serving side can read it while a test flips it. Apart from those, the reader always answers identify requests. It answers a search as the reader it is set up to be. So I cannot build the two hostile cases I want to test: a device that answers one search with many records, and a reader that stays silent on identify.

I will add two more knobs in the same style. One is an atomic bool, identify_silent_, that leaves identify unanswered while records are still served. The other is an atomic int, search_flood_, where 0 means a normal reader again. When it is positive, Answer ignores every code except search. It replies with that many records, with their first four bytes zeroed and identities R000, R001 and so on. The tests should check that the search stays under kMaxSearchPerAdapter plus a margin and that no "[R" entries are listed. They should also check that an address change to an identify-silent reader returns -1, leaves the address and assignment count unchanged, and still pings.